The test suites open pseudo-terminals in several separate ways. There is a PtyPair in the win helpers, a PtyDevice used by the debug-window and firmware tests, and hand-rolled openpty and poll code in the RS-232 tests. The duplicated device plumbing should be replaced by one shared test-support pty helper so that every test plays a serial device the same way.

This port-panel fixture builds two PtyPair objects from "win/ptypair.h" for COM7 and COM8. It calls PtyPair::hideMachinePorts() and then points ORRISDECK_PORTS at their slave paths. The same helper is now being folded into a shared test-support header, "support/pty.h", inside the testsupport namespace. That helper also absorbs PtyDevice and the RS-232 fixture's inline openpty, poll and read loop. It offers a Line::AsOpened mode, map(), portEntry(), send, receiveText and receiveFor. For this file the behaviour stays the same. Only the include and the qualified names change: the two members and their make_unique calls become testsupport::PtyPair, and so does the static hideMachinePorts call.

I keep the default construction here because these ports are only enumerated and opened, and no bytes are exchanged, so Line::AsOpened isn't needed. I rename in place and do not add a using-declaration, so the namespace stays visible. Every other user of the old header moves too: the sim, registry, comm, quillotren and startup tests. The old win/ptypair.h probably then goes away. The existing panel tests should still pass unchanged.